The command-line reader can only print the decoded records, as JSON lines or in the other output formats. Anyone who wants to know when the satellite was heard, or when a channel went out of its safe range, has to work it out by hand or open the desktop window. I want `--passes` to print one JSON line per pass instead of the records, with `--pass-gap MINUTES` setting the gap that starts a new pass (default 10). I also want `--limits FILE` to read an INI file of per-channel bounds and print a JSON line each time a channel's band changes. This makes both usable in scripts.

Today `run` parses the options, reads the files or the archive into a `RecordStore`, and at the end writes JSON lines with `writeJsonLines` when `--json` is given or when no CSV, TLM or Influx output is asked for. Nothing groups the records into passes or checks values against limits. The window has both features now, so the CLI mostly needs to reach the shared pieces: `PassIndex::find`, `writePassLines`, `parseLimits` and `writeLimitLines`. I probably include these through `analysis_lines.h`.

I add three fields to `Options`: the passes flag, the gap in minutes and the limits path. `--pass-gap` needs `--passes`, uses CLI11's non-negative check and is named MINUTES in the help. `--limits` gets the existing `notEmpty` check. Both analyses read only what is already stored. I make them exclude the live sources (tcp, serial, queued) and the archive actions that write or summarise (add, summary, backup). Reading from the archive stays allowed. The limits file is an input, so `clashingOutput` has to put its identity into the input set. Otherwise `--csv` could name the limits file and overwrite it.

I read the limits before the store is filled, so that a missing or unreadable file is reported before the slow part. A file that fails to open, or whose stream goes bad, is reported through `problem` with `strerror(errno)`. A parsed file reports each `LimitsProblem` with its line number. Those go through `problem` as well, which probably sets the exit status to 1. I still keep the limits that did parse, so one bad line does not throw away every channel.

Passes want the stations that heard each one. `FrameOutputs` already listens to the readers, so I have it note a sighting per kept frame when `noteStations()` is called. That also has to make `watchesFrames()` true, so the readers hand over every frame even when no KISS, frames or queue output is asked for. Building sightings inside the CLI file would duplicate what the listener already sees. I call `noteStations()` right after constructing `frames`, before any reading.

At the output step, `--passes` replaces the record lines completely. I convert the gap to whole seconds with `llround(minutes * 60)`, so fractional minutes work, and hand the sightings to `PassIndex::find`. The passes are written even when CSV or another format is chosen, since asking for them is itself a request for JSON. The limit lines come after either the passes or the records, and are written whenever limits were read, whatever the other outputs are. A gap of 0 is allowed by the check. It probably makes every distinct timestamp its own pass; I should confirm what `PassIndex::find` does with it.

Tests should pin down the following:
- `--passes` prints pass lines and no record lines.
- The default gap splits records more than ten minutes apart, and `--pass-gap` changes that, including fractional values.
- `--pass-gap` without `--passes` and a negative gap are rejected.
- `--passes` or `--limits` together with `--tcp` or an archive add are rejected.
- A limits file named as an output is caught as a clash.
- An unreadable limits file, or one with a bad line, gives exit status 1 with the path and line number, while the good channels still produce band-change lines.
- Limit lines come after the pass or record lines.